Images of FAT volumes currently take every cluster the FAT marks in use. That includes the clusters of PAGEFILE.SYS and HIBERFIL.SYS in the root directory. Those files can be very large, and Windows never reads their contents back after a cold start. The imager should leave those clusters out so images get smaller and faster to make. The first 64 KiB of the hibernation file must still be imaged, because its header says whether a system is waiting to resume. A restore must not leave behind a stale header that was on the disk before.

Today UsedRuns::Next takes the reserved area, the FATs and, for FAT12/16, the fixed root directory as one run. It then walks the FAT from cluster 2 and returns each stretch of in-use clusters as a run. It has no idea which file owns a cluster, so the paging file and the hibernation file are copied byte for byte. Together those can be a large share of a system volume. To skip them I first have to find out which clusters belong to them, and only then can the run walk step over those clusters.

For the finding step I'll scan the root directory. Both files always live there, so I don't need to descend into subdirectories. On FAT12/16 the root sits in fixed sectors right after the FATs, starting at reserved_sectors plus fat_count times sectors_per_fat and spanning root_dir_sectors. On FAT32 the root is a cluster chain starting at the cluster stored at offset 0x2C of the boot sector. VolumeLayout doesn't record that value yet, so ReadVolumeLayout needs to load it into a new root_cluster field.

I'll compare each entry against the 11-byte short names. I skip deleted entries, LFN entries and entries with the volume-label or directory bit set. A zero first byte ends the scan. The first cluster combines the low word at 26 with the high word at 20, but the high word applies only on FAT32. From there I follow the chain through FatReader. For the hibernation file I keep the first ceil(65536 / cluster_bytes) clusters so its header stays in the image.

I'll hold the result as a small fixed array of extents, sorted and merged. The alternative would be a per-cluster bitmap. That is far too big for this environment, and it would also bypass the sequential shape Next already has. With extents, Next only needs a cursor that moves forward, because clusters arrive in ascending order. A file fragmented past the array's capacity simply has its remaining fragments imaged, which is harmless. The header documents this behaviour.

The chain walks are what can hurt here. A corrupt chain can loop, so the walk is bounded by cluster_count. A next value outside 2..cluster_count+1 ends the chain. An entry that isn't in use stops the walk before the current cluster is added, so free clusters are never recorded as left out. The FAT32 root walk is bounded too: the step limit is cluster_count plus root_dir_sectors. If the FAT32 root cluster is itself out of range, the loop breaks right away and nothing is left out. An extent that grows by appending stays correct, but extents from two files can arrive out of order or overlap. So the list gets an insertion sort and a merge at the end, and the cluster total is recounted after the merge. In Next, a left-out cluster both skips the free-cluster search and ends the current run. That way a run never crosses an extent.

Other parts of the project need to change with this. UsedRuns takes an optional LeftOut pointer, defaulting to null, so existing callers don't change. The image header probably needs to record the number of left-out sectors, and planning and writing have to pass the same LeftOut so the plan's count matches what is written. A restore probably has to treat those clusters as unwritten space. Tests should build FAT16 and FAT32 volumes that contain both files, fragmented and not. They should check that a run excludes exactly the expected clusters, that the hibernation header clusters remain, that the files are looked for only in the root directory, and that a looping chain terminates. A volume with neither file should image exactly as before.